The generated labs for stress-testing the circuit rules have no case where many rheostats or double-throw switches put one, two or all three of their posts on a shared point. A rule that walks a whole shared point for each part it weighs would take time quadratic in the lab, and nothing today would expose that. I want generators for every such hub shape: each part kind, each subset of shared posts, each way of spreading out the unshared posts, and optionally with resistors across the hubs. The randomly composed lab should also be able to mix these hubs in.

Right now the generators include ladders, bridges, dead-end trees, three-terminal parts on random points (`random_three_terminal_lab`) and `composed_lab`. In `composed_lab`, each fragment is picked with `lab.below(7)` and placed across a span or between any two joints. None of these builds a point shared by many three-terminal parts. A rule that reads every connection on a shared point once per part it weighs costs parts times connections there. Because that only gets large when one point holds many parts, the current labs never trigger it. So I need a shape where dozens or hundreds of rheostats or switches sit on the same one, two or three points.

I'll describe a hub shape with a small record: the part kind ("变阻器" or "双掷"), a bitmask of shared posts (left end, slider, right end), how unshared posts are spread, and whether a resistor is added across hubs. There are three ways to spread an unshared post. Rail gives it its own point plus a resistor to the "∨" pole. Dead end hangs it on a resistor that leads nowhere. Scattered drops it onto one of a pool of small random points. The placement logic lives in one function that takes the hub points, the rail and the pool. Then a standalone `hub_lab` and `composed_lab` can both use it, and the two can't drift apart. It also returns how many elements it placed, including the extra resistors, so `composed_lab` can count against its budget.

For the standalone lab I put shared posts on "∧", "∨" and then a third point, in post order. Some edge cases need care. When only one post is shared and the spread is dead end, nothing touches "∨", so I add one resistor across the source to keep the circuit closed. With a single hub, scattered posts should be able to land on "∨", so that pole joins the pool. With a single hub, an across resistor has no second hub, so it goes from the hub to the rail. With two or three hubs it cycles through consecutive pairs by part index.

Sharing all three posts is a special case. Those parts group into records where each holds the one before, so the output grows with the square of the parts. That is the output's size, not the rule's cost, so a timing test should not read it as a regression. I mark it with `output_squares()` and cap such hubs at 12 parts inside `composed_lab`. I enumerate shapes by name (for example `HubRheostatLeftSliderRail`) so tests can request one by name through `hub_shape`. Spread variants are pointless when all three posts are shared, so that case only gets the plain and across forms.

In `composed_lab` I add a `hubs` flag that defaults to false. With it on, the roll draws from eight values instead of seven, and the eighth places a hub on x, y and a fresh point, with y as the rail. With it off the roll stays `below(7)`, and the hub path consumes no random draws, so existing seeds give exactly the same labs as before. Callers and any recorded expectations keep working. That property needs a check, and any test or benchmark that enumerates the composed labs probably needs a variant with hubs turned on.

Tests should pin down three things. Every named shape builds a wired lab. Doubling the parts roughly doubles the rules' work for every shape except the output-squaring one. And `composed_lab(n, seed)` is unchanged when `hubs` is false.